The piano view redraws every string course on every timer frame, even though most courses sit still most of the time. That wastes drawing work each frame for no visible change. I want the still strings to be drawn with much less repeated work between frames. The picture on screen must stay exactly the same, pixel for pixel, through damper lifts, hover, freeze fading, keys ringing and decaying, and switching the piano model. It must also still look right on scaled displays. A test should prove this equality holds.

Right now `paint` draws the cached `background` image and then calls `paintStrings`, which loops over two passes, plain courses first and wound ones second, and draws every course. Each course's colours come from the wound flag, the freeze tint, damper lift and meter level. Only the background is kept between frames. Every string is redrawn on every timer tick, even when nothing about it has changed.

The obvious fix is to keep the background with the still strings already drawn on it. Draw order is the catch. Wound bass courses lie over plain ones, so I can't keep "all still courses" in one picture and draw the moving ones on top. A vibrating course in the middle of the order would then sit under strings that should cover it, or over strings it should be under. What I can keep is the run of still courses at the start of the draw order, up to the first one whose meter reaches 0.25. Those lie directly on the background. So the kept picture is the same calls on the same pixels, and everything from the first live course on is drawn as before.

The kept picture is only valid while its inputs are unchanged. I'll pull the per-course colour maths out of the loop into a helper that returns body, highlight and their alphas, including the hover boost. For each course in the prefix I'll record the packed colours with the picture, along with how many courses it covers. If either differs next frame, I redraw the picture. That catches hover, freeze and damper lift without tracking each cause on its own. `renderBackground` must also clear the kept picture, because a model switch or resize rebuilds the background underneath it.

There are edge cases. If no leading course is still, or the background bounds don't match the view, I fall back to drawing the background directly. I do the same when the context's physical pixel scale isn't 1, since a picture drawn at view resolution and then scaled would not match strings drawn at screen resolution. Key 26 is probably the first plain course in the draw order, so ringing it leaves an empty prefix, and that path needs covering.

The test should state the invariant directly. One view is painted after every step, so it exercises reuse and invalidation of the kept picture. For each step prefix, a fresh view replays the same steps and paints only once, and the two images must be identical. Each step sets the processor state it depends on, whether a level, a parameter or a damper opening, before ticking. Replaying therefore leaves the processor in the same state, and the two views' timer-driven state should match. Hover goes through `mouseMove` at a point on a course.

The cases are a damper lifting and falling, hover moving between courses, freeze fading in and out over several ticks, a treble key ringing and decaying over many ticks, the first plain key ringing, a bass key ringing while hovered, and the model flipping back and forth. Together they should catch a kept picture that goes stale in any of these ways.